The test for ending the program by a signal only covers SIGTERM. Closing a terminal (SIGHUP) or pressing Ctrl+C (SIGINT) should end the program the same way, with settings saved and no question shown, but nothing checks that. The test should cover all three signals, so that a regression in any one of them is caught.

Right now signalEndsAsTheExitDoes seeds the settings and wires TerminationSignals::received to MainWindow::endOnSignal. It clicks Option3 and then sends SIGTERM to its own process with ::kill. Then it waits for endCount to reach 1, checks that "Stampa" reads "A" and that ModalDialogCloser closed no dialog. Only SIGTERM is exercised. The TerminationSignals helper probably listens for SIGHUP and SIGINT as well, but I need to check which signals it installs handlers for. If it only handles SIGTERM, then sending SIGHUP or SIGINT would kill the test runner by the default action, so the helper has to cover all three before this test can pass.

I would rather not copy the test body three times. Qt's data-driven tests already fit this: a signalEndsAsTheExitDoes_data with an int column "signal" and rows for SIGTERM, SIGHUP and SIGINT. The test then uses QFETCH and passes the value to ::kill. Every row then checks the same three things: exactly one end, the setting saved, and no modal question. Each row builds its own TemporarySettings and window, so the rows stay independent. The new data function also needs to be declared among the private slots, just before the test.